Level set names derived from a file path are converted to the one-byte upper-case form with their own local logic. They should match the conversion used elsewhere, with one byte per character, so that names with unusual characters come out the same everywhere and are cut to the right length.

Today levelsetNameFromPath strips the prefix, takes own.left(kNameLength) in UTF-16 units, and upper-cases each QChar only when its capital stays at or below 0xFF. It then calls toLatin1 and pads with spaces to kNameLength. Because the cut happens on QString units, a character outside the Basic Multilingual Plane counts as two units. That can split a surrogate pair or turn one character into two placeholder bytes. The result is a shorter name that differs from the same text converted by the shared rule.

I will call the shared one-byte upper-casing helper on the whole stripped name. Then I truncate the resulting bytes to kNameLength and keep the existing space padding, so the truncation counts output bytes and not UTF-16 units. This means I no longer keep a second copy of the casing rule in this file. A test should cover a plain name, a name longer than kNameLength, the prefix check in any letter case, a lowercase letter whose capital falls outside 0xFF, and a character outside the BMP near the length boundary.